The dbase layer keeps its own private helper for comparing field names case-insensitively in ASCII, even though the shared base library already provides one. Field-name comparison in the table code should rely on the shared helper so there is one definition of that rule, not two.

Today the internal namespace defines AsciiEqualNoCase, which returns false on a size mismatch, upper-cases 'a' through 'z' by subtracting 32, and compares byte by byte. It is declared in the internal header with a note saying it is for field names. The table code calls it in CheckFields, which rejects duplicate field names, and in Table::FieldIndex. The base library's file_name.h offers EqualsNoCaseAscii. Keeping both risks the rules drifting apart. So I delete the local definition and its declaration, include platform/base/file_name.h in the table source, and switch both call sites over.

The risk is a difference in meaning. I still need to check that EqualsNoCaseAscii takes string_view-compatible arguments, compares lengths, and folds only ASCII letters. It must leave non-ASCII bytes alone, because names can hold multibyte text. Tests should cover duplicate detection for names that differ only in case, and FieldIndex lookups with mixed case and non-ASCII bytes.